Variables > Compute can only be run from the desktop window today. Its checks, its computation and its writing of the result all go through the main window and the Compute dialog. A study script that says "compute: T = EXPR" therefore has no way to do what the menu does. The same expression should be checked, refused with the same messages, computed and written the same way whether it comes from the dialog or from a script line. That includes the dualcal form and the rule that a numeric variable is never overwritten by accident.

Right now every entry point of Compute that reads cells takes a `const MainWindow&`. `read_case` reads cells through `main_window.get_cell`, and `check_cases`, `unknown_name` and `compute_texts` are written the same way. The source file also pulls in the dialog, the busy indicator, `QMessageBox`, `QTableWidget` and the generated UI header. It even selects and scrolls to the written columns through `show_computed_columns`. The arithmetic is mixed with the widgets, so nothing without a window can drive it. That is the root of the problem: a study script has no window, only a sheet of data.

I mean to make the data sheet the thing Compute works on. Every helper that only reads cells will take a `const Sheet&` and call `sheet.cell(row, column)`. That is a direct swap: the missing-cell and not-a-number logic in `read_case` stays as it is. Select If shares `not_a_number_message` and the prelude with Compute, and it needs the same treatment. Its `condition_variables` should look columns up with `sheet_column_index` rather than `main_window.column_index`.

Turning each free function's parameter into a Sheet is not enough on its own. The check / compute / write order is the part both callers must share, and at the moment it lives in the desktop code. So I will put it into one command object built from a sheet, a target and an expression. Its `check()` returns the refusal text (the "Compute Problem" text, or the "Invalid Variable" text for a shared name) and leaves display to the caller. `targets()` reports what will be written, which is the target plus HI and LO for dualcal. `compute()` fills every result before anything is written, so a stop or a failure leaves the sheet untouched. It takes an optional step callback with done and total counts, which lets the desktop show progress and cancel. `write()` takes a mutable Sheet and a ResultsSink, so that the report line and the columns go where each caller wants. The command owns its own QJSEngine through a unique_ptr, so the header only needs a forward declaration. For the same reason copying is deleted. Another option is a callback-driven free function, but it would spread state between check and compute across the callers. An object keeps the parsed names and columns in one place.

The target-name rule currently sits behind the dialog's disabled OK button. It becomes a free function returning a message, so that a script line with a bad or numeric target gets refused the same way. The shared-name warning already moves toward a text-returning `shared_name_message` on `data_sheet()`. The desktop's `check_names_unshared` then only wraps that message in a box, and the command can reuse the same text.

Edge cases: `compute()` returning false because of a stop must leave `error()` empty, so callers can tell a stop from a failure. `targets()` is only meaningful after `check()`. A target that already exists is replaced and a new one is appended. Selecting the written columns is still the desktop's job and has to move into its caller. The desktop callers of `unknown_name` and `compute_texts` still need a look so they pass `main_window.data_sheet()`.

Tests should build a Sheet with no window. They should check that a non-numeric cell gives the same refusal text as before and that a shared column name is refused. They should check that the dualcal form reports three targets, that a stopped compute writes nothing and leaves `error()` empty, and that `write` replaces an existing string target, appends a new one and emits "compute: T = EXPR" to the sink.